When a database write fails, the seller gets no clear word that the change was not kept, and the article list goes on showing values that were never stored. A failed write on the window's own connection should be reported once in a notice, even when several writes fail in a row. After that notice the list should show what is actually stored. Failures from background workers should appear in the status bar.

Today the main window has no handler for a failed database write, so a failed UPDATE is only logged and the list keeps the edited value. I am adding databaseWriteFailed(connectionName, error) and telling the two cases apart by the connection name. If it is not db's connection, or db is null, the failure comes from a worker, and a status-bar line through updateStatusBar is enough. If it is the window's own connection, I count the failures. The first one keeps its error text and schedules showWriteFailure with QTimer::singleShot(0). Failures that arrive in the same batch before the event loop turns only raise the count. That way one bulk edit that fails on many rows gives one notice, not a stack of modal boxes.

showWriteFailure sets m_showingWriteFailure, builds the message, adds the count when it is above one, and resets the counter. It then shows the message through Statics::showMessage, which is probably modal, and after it calls reloadData unless loading is already true. The flag stays set through both the notice and the reload, so failures raised during either are swallowed rather than triggering a new notice. The header needs the new members. The Database side presumably emits the signal only for statements that write, and the connect still needs a look. A test should pin down three things: several failures in one turn give exactly one notice with the count, a worker connection only touches the status bar, and the list is reloaded afterwards.